The emulated USB network interface can't yet be told, from the command line, to behave like the awkward interfaces the host meets in the field. These are interfaces that report a reset as a message rather than a short command, run old firmware, or push unsolicited network messages after a resync. Without this, the host's handling of those cases can't be exercised against the emulator. The new faults should be selectable as `--usb-fault` values, and the option's help text should list them.

Today AddUsbFault parses each `--usb-fault` value into a name and an optional number, and fills in MipFaults. Bare names map to booleans (layer2, refuse-switch), and numbered ones map to byte positions, counts, a time or a transaction index (lose-byte, change-byte and the rest). The emulator now carries more fault fields than this covers: resetAsMessage, oldFirmware, and an unsolicited count that SendUnsolicited uses after each resync. None of them can be reached from the option yet. I'll follow the existing pattern: reset-message and old-firmware accepted only without a number, and unsolicited only with one, cast to int.

The hasNumber checks matter as much as the names. A form like "unsolicited" with no count, or "old-firmware=3", has to fall through to whatever rejection the parser already gives unknown faults, and not be quietly accepted. The help string for the option lists the names by hand, so it needs the three new entries. A test should pin down that each new form sets its field, and that the wrong-arity forms are refused.